If an image is saved with replacing allowed, and its name belongs to an existing directory (for example a folder called "dir.fits"), the failure should be clear and leave nothing behind. The error should name the target path and give the real reason, "cannot rename the written file to it: Is a directory". No stray temporary file should stay in the folder, and the directory and other files must stay untouched. A failed save should never leave clutter or a confusing message.

Saving works in two steps. It first writes a temporary file beside the target; the existing "cannot create a temporary file beside it" refusal comes from that step. It then renames the temporary file onto the name. When the name is a directory and overwrite is true, the earlier refusals do not apply. The name has an accepted extension and the image has a valid channel count, so the failure comes at the rename. I still need to check what the code does there today. Probably it either reports the failure vaguely or leaves the temporary file in the folder. The rename failure should be reported in the same "path: reason" form as the other refusals, and the temporary file should be removed before the error propagates.

I could reject directories up front with a type check. But the rename can fail for other reasons too, and the target can change between a check and the rename. Handling the rename failure itself covers every cause, and the system's own reason goes into the message. That is why the expected text ends in "Is a directory".

The test should create the directory before the refusals and save to it with overwrite on. It should pin the exact message. It should also check that the folder listing is exactly "a.tif", "b.fits" and "dir.fits", so no temporary file leaks, and that "a.tif" still has its original contents. The later listing after the successful saves must also include "dir.fits", in sorted order before "rgba.tiff".